The chart code reads its configuration from process-wide globals: plot size, point limits, units, brand name and so on. Tests therefore poke globals and then have to restore them, and the graph-image test keeps its own separate settings copy next to the shared fixture's. I want the chart windows, the chart core and graph-image jobs to take one explicit settings object, so tests configure a single fixture-owned copy.

In this test, SetUp fills a private Settings m_settings with the detector file names, detector version, reduce method, point and power limits, a 600 by 400 plot and the app name "Zav", and job() hands that copy to makeGraphImageJob. The first test still writes the global maxPlotPoints to get a short point dump, so the dump probably reads the global rather than the job's settings. Once ChartCore, Form4a and the job code read a held Settings instead of globals, that global write stops mattering. The limit has to go on the settings the job is built from, and it has to be set before bytes() calls job(). ChartInteractionTest already configures m_settings and passes it to setChartSettings and the Form4a constructor, so ChartFixture probably owns m_settings now.

Keeping a member of the same name here would shadow the fixture's copy, which would split the configuration in two. So I drop the member and the SetUp assignments. I still need to check that ChartFixture sets the same values (file names, kNewFrameDetectorVer, reduce method 2, 300 points, 40000 W, the plot size, "Zav"). If it does not, the brand title and the data source this test relies on change without any error. The test should still get a 300 by 200 PNG for "w=300&h=200", log no errors at level 4, and leave chartWindowLoaded false.